The step that turns a catalogue string_view into a QString is written again and again. Each file has its own local helper or its own inline fromUtf8 call, and the shared helper sits in the drill-window table header. Every part of the program should use one common conversion, so that catalogue text gets to the windows, records and worksheets the same way everywhere.

In the heat map tab's printedHtml, the set name is taken as a std::string_view from facts::setName and then converted by hand with QString::fromUtf8 and qsizetype(name.size()). The same pattern appears in the heat grid's setTitle, in the records code, in the class tables through fromView, in the worksheets through text, and in the benchmark through view. That last one casts the size to int, not qsizetype. catalogueText already does this, but it and mathText live in the drill-window table header alongside programWindowTitle. Code that has nothing to do with drill windows would have to include that header to reach them.

I'll move those helpers into a small common header, window_texts.h. Each file will include it and call catalogueText directly, and the per-file copies go away. The drill-window header keeps only its table, so its comments should no longer speak of "two window classes". In printedHtml the conversion becomes a single call inside arg(), with the set headings unchanged. Callers that reached catalogueText through the old header probably need the new include; the build will show them. A check that the heat map's printed HTML still titles all four sets correctly would be worth keeping.